The metronome tools in the main window do nothing. The metronome and visual metronome buttons in the tools window toggle, but pressing them neither starts a click nor shows beats. The visual metronome area in the first tool window is an empty placeholder. The tempo slider moves without changing anything, and its range and default do not fit the program's tempo settings. Users expect the metronome to click and the visual metronome to light the current beat of the bar while a sequence plays. They also expect the slider to set the tempo. Without this, practising rhythm with the metronome is not possible.

Right now the main window's MetroClick and SpeedButton12Click overrides are empty bodies. The buttons are only made checkable, and nothing is connected to their clicks. PaintBox2 is a plain QWidget with a minimum size. The slider runs 30 to 240 with no handler. So the window has the controls but no behaviour. I want the window to stay a view. The decisions about the settings, the sequencer and which exercise kinds allow the metronome should live in a separate controller that the program wires in. I'll extend MainWindowHandlers with MetroClick(bool fromSender), SpeedButton12Click(bool fromSender) and TrackBar1Change(int). The fromSender flag separates a user press from a call that only brings the button in line with the settings. That matters because the overrides are also reached from the settings side, not just from clicks. The slider forwards valueChanged positions.

For the display, PaintBox2 becomes a real MetronomePaintBox, kept as m_paintBox2. I'll add SequencerNotify to turn a sequencer notification into a beat and a bar. PaintMetronome draws the beat only while its tool window is visible, so hidden windows don't repaint. PaintBox2Paint gives the resting state with no beat boxes. A 200 ms m_metronomeTimer clears the lit beat afterwards and stops itself. It keeps m_metronomeBeatsPerBar so the cleared display still shows the right number of boxes. It has to be registered as MainControl::MetronomeTimer, and Label8 gets registered too, so the controller can reach both.

The slider becomes 20–250, starting at 90, with a step of 2, a page step of 10 and ticks below. The rhythm kinds have no tempo windows yet, so the controller context gets an empty callback for them, and the slider leaves the default tempo alone there. Tests should check three things. Beats only paint while the tool window shows. The timer clears the beat while keeping beats-per-bar, and then stops. Slider moves reach the handler with the raw position.